Several files have drifted from the project's formatter style. Lines wrap at the wrong width and trailing comments sit too close to the code. I want the tree to match what the formatter produces so that formatting checks pass and later diffs show only real edits.

In the table of cases in PileAtPrintedDepth.DeflectionLinearBetweenNodesStiffnessOfTheNodeBelow, the trailing comments are aligned to a column one space past the comma of the longest entry, {15.0, 0.625, 3.0e9}. The formatter probably wants at least two spaces before a trailing comment. That pushes the alignment column one space right, so every comment in the block moves by one. Nothing in the values or the assertions changes. The DeflectionAtDepth checks against y, and the stiffness checks, behave exactly as before.

I'm making the edit by rerunning the formatter rather than aligning by hand, so the result matches its output. The same pass rejoins or rewraps signatures and initializers in other files to fit the wider column limit. A refactor of profile setup in one test file happens alongside this, but it is separate from the formatting. No new test is needed. The existing test must still pass unchanged, and a formatter check over the file should report no differences.